The silent install and uninstall test checks more than it is about. It pins the display name, version, publisher and icon in the uninstall registry entry. It also writes content into the cookies file that stands for the user's data. So cosmetic or release-time changes can break a test about installing, removing and keeping data. The test should assert only the commands Programs and Features runs to remove the program, and that user data survives.

Today, after the silent install, the test walks a table of six uninstall registry values and compares each one with RegText. Four of them are DisplayName, DisplayVersion (tied to BRISOLA_VERSION), Publisher and DisplayIcon. The other two are UninstallString and QuietUninstallString, which are what removal actually uses. Later the test creates the cookies file with CREATE_ALWAYS and writes "kept.txt\r\n" into it through WriteFile, tracking a byte count it never checks. I am tightening this suite along with the other test files. The point here is to keep only what the test's name promises.

I keep the two uninstall commands. They are the contract with Windows: the quoted uninstaller path, and the same path followed by /S for quiet removal. A short comment will say that this is what Programs and Features runs. I drop the branding values rather than move them into a separate test. They restate installer script constants and catch little on their own.

For the cookies file, the test probably only checks after the uninstall that the file still exists. If so, creating it empty is enough, and I can fold it into a single CloseHandle around CreateFileA with a note that it stands for the user's data. I still need to confirm that nothing later in the test reads the file's content. Everything else stays as it is: the Exists checks on the installed files, the program launch, and the uninstaller returning 0 from its copy.